When the profile is drawn with the block target, the data table's values do not reach the pipe's "text2" and the manhole's "TEXT1" attributes. Profile lines and filled shapes also run down through the data table and the labels under the band. The table's values should land in those blocks, and nothing of the profile should cross below the band.

Today the Run struct carries the profile state and the sheet's text places, but nothing tells the table rows which blocks are being filled. It also says nothing about where the band ends. So tableRows has no way to write into the pipe block and the manhole block that tableBlocks just inserted. LINEplot and solid also draw wherever they are told, even below the band. I'm adding two cad::Entity members, pipeBlock and manholeBlock. tableBlocks sets them around its call to tableRows and clears them afterwards, so another target never sees stale handles. I'm also adding bandFoot, a level in level units that starts at negative infinity. Putting these on Run is simpler than threading extra arguments through tableRows and eachRow and through every LINEplot and solid caller.

Because of the infinite default, no line is cut and no corner is clamped unless the band code sets a foot. That keeps the drawing outside the band unchanged. The <limits> include is needed for that default. Tests should pin three things. A line that crosses bandFoot ends at the foot. No solid corner lies under it. After tableBlocks returns, both block members are null again.